Pressing Strum starts playback, but the window never shows it. The Strum button and its menu entry keep reading "Strum" while notes play, so the user cannot see how to stop. The button's colour stays the same too. Any pause toggle that is down also stays down when a strum starts or stops. While playing, the button and menu entry should read "Stop Strum" and the button should look visibly different. Both should go back when playback ends, and the pause button should be let up on each start or stop.

The strum player now toggles playback through StartStopStrum, and it talks to the view only through the sound-view interface. So the interface needs two more calls: one to show the strumming state and one to release the pause toggle. MainWindow has to implement both. For the state, I set the StrummerButton text from UiText 123 or 124 and the StrumM action text from 305 or 302. The button also gets a red gradient while playing. I could swap the stylesheet inline, but the window already styles StrummerButton through one central sheet. So I'll add a `[playing="true"]` rule there and toggle a dynamic property. Qt does not re-evaluate property selectors on its own, so after setProperty I have to unpolish and polish the widget through its style. That is why I need the QStyle include. Releasing the pause button just unchecks SSRibbon3.

The test double for the view has to record both calls. Strumming holds the last state and PauseReleases counts the releases. A test should start and stop a strum and check that Strumming follows the toggle. It should also check that PauseReleases goes up on both the start and the stop, since the release happens before the branch. I still need to confirm that UiText 123/124 and 305/302 really map to the intended Stop/Strum wording.